The simulated camera's picture and mechanics knobs accept any value. A test that passes a zero or negative focus range, an amplitude above 0.5, a negative light level or noise sigma, zero travel, or a non-positive motor or GPIO speed silently stores a value that breaks the picture formula or the mechanics. Such values should be refused, the caller should be told, and the current picture should stay unchanged.

Today setLightLevel, setFocusRange, setChartAmplitude, setNoise, setTravel, setMotorSpeed and setGpioSpeed return void and write straight into State under withState. A bad argument lands in the renderer or in the lens and motor model with nothing to catch it. A zero range, for example, is probably a divisor in the focus formula. I'd rather the knob refuse than clamp, because a test that asks for an impossible value has a bug and should find out. So each of these returns bool, and a false return means nothing changed. I write the checks as negations, !(x > 0) and !(x >= 0), so that NaN is refused too. Travel is unsigned, so the only bad value is 0. Amplitude must lie in 0 to 0.5. Knobs that take no range, such as setFocusPeak and setBlackLevel, stay void. The header comments should state each range. Callers that ignore the result still compile.

The new test takes an RGB frame, tries each bad value including setFrameRate(0), and expects false for every call. It then checks that the frame bytes are identical, so nothing leaked into state. Finally it sets an amplitude of 0.5, which sits on the boundary and must be accepted, and confirms that the picture changes.